The file list only learns what other programs did to the folder after one of our own commands, when a background reread runs. A file another program adds or deletes stays wrong in the list until then. A folder on a slow share freezes the window until every name is read. The list should follow the folder on its own: names appear and disappear as other programs change them, and a slow folder fills in as its names arrive. While a command such as delete is waiting on a question, the list must still not move under it.

Today `BrowseContext::setPath` and `refresh` list the folder in one go on the GUI thread. `refreshInBackground` reads it again on a worker thread and applies the result through `applyReread`, keeping the current file and selection by name. Each change to the list bumps `m_generation`, so a background result that comes back stale is thrown away. `stopBackgroundRead` simply bumps the counter, so a command like `DeleteCurrentFile` that acts on rows can ask that nothing move. That gives two gaps. Nothing tells us when the folder changes, so outside edits wait for our next command. And a long or slow folder blocks until it has been read completely.

I want two sources of updates. A `platform::FolderWatch` reports changed names where the file system tells of changes. A `FolderReader` delivers a folder's names in batches. `refreshInBackground` then only has to read on a worker where no watch is available. `setPath` starts a read that waits a moment, as if it were synchronous, and after that the list is shown as names arrive through `reread`. A failure partway through empties the list and is reported by a new `readFailed` signal, since `setPath` has already returned by then. I keep the kind of the newest read (`Read::Open`, `Now`, `Background`) so that `arrived` and `apply` know whether to clear the current file or keep it.

Throwing work away with a generation counter no longer fits. A watch notification that gets dropped is lost for good, because it is not a full read that the next command will redo. So I replace `stopBackgroundRead` with an RAII `UpdateHold`. Holds nest through `m_holds`. While any hold is alive, a listing that arrives is parked in `m_heldListing` (the newest one wins) and changed names collect in `m_heldNames`. `release` applies them when the last hold ends. This is also clearer at the call site: `DeleteCurrentFile` holds the list from before the question to the end of the command. Every other caller of `stopBackgroundRead` has to move to a hold.

The program also changes the list while a read is under way, through `removeEntries` and `renameEntry`. The read may or may not have seen those moves, so `m_gone` and `m_came` record them and get applied on top of whatever the read returns. Otherwise a file we just deleted could come back. For a watch event I look again at just the named files with `lookAgainAt`, and fall back to a full reread when too many names changed at once. `m_rereadWanted` queues a reread that was asked for while another read is still pending.

Looking at a few names must not walk the whole list. So `FileListModel::rowOf` does a `lower_bound` with `comesBefore`, and `removeNames` uses it per name. This only works if `comesBefore` is exactly the order `sortFileNames` produces, including ties on case, underscores against letters, long common prefixes and letters beyond ASCII. The sorting test should become data-driven and also assert `is_sorted` under `comesBefore`. Whether unit names in RAW mode keep that same order probably holds, but it needs a look.

The background test becomes one about following other programs. A file added before the current one keeps the current file, and `reread` reports -1. Removing the current file reports its old row. A change made while a hold is alive waits until the hold ends. A file the program took out stays out while a neighbour changes. A RAW pair behaves the same way. With reads no longer going through QtConcurrent, the `QThreadPool` wait in the test goes away.